The contact machine's endless-search test is flaky. It judges how fast polls go out by timing their arrival at the simulator under a sped-up clock, and on a busy machine late timers can push the measured gaps outside its bounds. It also insists on an exact attempt count, which depends on when the pace changes. The slowest-speed search test has a similar problem: it expects exactly sixteen polls, although more can be sent before one is answered. I want both tests to check the intended behaviour, including the 1.5× slowing up to a 5 s cap, without depending on wall-clock timing.

The endless-search test currently runs the search against a silent simulator at pace 5 and collects `CommandTimes()`. It takes the median gap between polls, skipping the gap after every fifth poll because a speed change adds a settling pause. It then checks that gap against the real-time equivalents of 100 and 150 ms. Next it races ahead at pace 1000 to the twelfth pass, drops to pace 50, and measures that pass against 5000 and 7500. The first polls of that pass are skipped because they may still come at the old pace. Finally it switches to real time, unsilences the simulator, and expects exactly 13 "at 38400 bit/s" attempts.

All of this rests on wall-clock measurement, and it is fragile. A loaded machine fires timers late, so a median gap can drift past the next pass's step. The "first two polls may come at the old pace" allowance is a guess. The count of 13 depends on where in pass 13 the switch to real time lands. What the test really cares about is the interval the machine chooses for each poll, and that can be observed directly rather than inferred from timing.

The machine already reports to a status window through traced `CModelEvent`s. The trace of a send is emitted before the timer starts with its interval. So when the window sees a text ending in " send ;", `Current()` is the delay state for that poll, and its `Delay()` is the interval. I'll write a small QObject that records those delays and attach it with `SetStatusWindow`, with `Trace.Set(1)` turned on so the events flow. I also need to check that `Current()`, `SetStatusWindow` and `CDelayState::Delay()` are reachable from the test.

The test can then run at pace 1000 and compare the exact sequence. There are 13 passes of `4 * kPollsPerSpeed` polls each, at 100, 150, 225, 337, 505, 757, 1135, 1702, 2553, 3829, and then 5000 three times. These values follow the integer truncation of the 1.5× step, and the sequence shows the cap holding rather than growing to 7500. I considered just widening the timing tolerances, but that only moves the flakiness.

There are some edge cases. If a send trace ever arrives while the current state is not a `CDelayState`, nothing is recorded and the sequence comparison fails loudly, which I'm happy with. I compare only the first `expected.size()` entries, because more polls keep arriving while the test checks them. The recorder is a local, so I must call `SetStatusWindow(nullptr)` before it dies. The final step, real time with the simulator answering, stays to show the endless search still connects, with a zero result. I'm dropping the 13-attempt count and the `IsIdle` check, since neither is deterministic nor needed. Without the median helper, `<algorithm>` is no longer used.

The slowest-speed test has the same kind of issue. It sums ignored bytes and polls and expects exactly 16: five at each of three faster speeds plus the answered one. But a slow answer can let another poll or two go out first, so the sum should be at least 16. The comment should then speak of the polls sent until one was answered.